Looking up incoming records for a query loads the whole result set into memory before the keys are copied out. For long results this means holding every row twice. The lookup should read rows one at a time as they arrive. It should still report failure when the query cannot be read.

Right now findIncoming calls db.query, which loads the full result into the database's Result buffer. It then checks lastError, reserves space using recordCount and walks the rows with moveFirst, atEnd and moveNext. Each key is built from 表序, 行序 and 文件编号, and closeQuery is called at the end. So each row sits in two places at once: in the buffer and in result.keys. RegistryDb now has stepRows underneath query, and the list sources already use db.streamQuery with a visitor. I can pass a lambda that pushes each key into result.keys and returns true to keep reading. The readInteger and readText calls stay inside the lambda, which assumes streamQuery exposes the current row to those readers while the visitor runs. That is worth checking.

Failure now comes from streamQuery's boolean return rather than from lastError, and it still yields nullopt. I lose the reserve because no count is known up front, and that cost is acceptable. The explicit closeQuery goes away too, on the assumption that streaming leaves no open result behind. A test should show that a query returns the same keys in the same order, with an empty result giving an empty list rather than nullopt, and that a failing statement still gives nullopt.